When the engine asks the user to identify a glyph, nothing on the picture strip shows which box is being asked about. The enlarged view shows only the cropped glyph, so its height within the line is lost. Users need the asked box marked on the strip and the glyph's position within its line band visible, so they can answer with confidence.

The teaching panel shows the question inside a nested event loop in Teach. It announces only QuestionShown, and that goes out from inside the loop. The recognition tools that own the strip have no signal for when the asked box appears, changes after AfterAction, or goes away once the panel hides. They also have no way to reach the session to read its box. I am adding a Session() accessor that returns null unless a question is open. I am also adding BoxShown, emitted before waiting and after each action, and QuestionClosed, emitted after panel_->hide(). Both go out outside the waiting loop, so the strip repaints at once.

The orange mark colour is a public constant on the panel, so the strip frame and the dotted outline in the enlarged band match, and a test can compare pixels against it. The enlarged view moves from GlyphPicture to BandPicture with a capped zoom. Tests should check that the frame is present while a question is asked, that it follows the next box, that it is gone after the run, and that the band image is at least the box's height.